After a full runner reset, the hooks the program starts with are not guaranteed to be in their start state. A test driver for windows could still be installed, and the language hooks, error window and function keys may be missing or stale. A reset should leave these hooks as they were at startup, so the next game starts clean.

Right now Runner_ResetAll closes the debugger if one is installed. It then calls Run_Reset and RunState_Reset, rebuilds Game as a fresh RGameGlobals, and calls ResetGlobals. None of these calls touches the hooks installed at program start. Those hooks are the world's access for the language, the error window, the function-key handling and the form test driver. Whatever the previous session left installed, for example a test driver set through Form_SetTestDriver, survives into the next one. Run_Reset or the state reset may also clear hook slots without reinstalling them; I'd need to check.

I don't want to clear each hook by hand inside the reset. Instead I'll call Builtins_InstallHooks, the same entry point startup uses, so the two paths cannot drift apart. Then I clear the test driver with a null pointer, since startup has none. I'll place this after Run_Reset, so anything Run_Reset clears is put back, and before RunState_Reset. I'm not certain Run_Reset clears hooks at all. The header comment for Runner_ResetAll also needs updating to say the start hooks are installed again. A test should install a form test driver and change a hook, call Runner_ResetAll, and then check that the driver is gone and the default hooks respond.